The trailing comments in the case table of the Bearing test are padded far past the longest initializer, so they don't line up the way the project's formatter expects. The table should be reformatted to the standard alignment so formatting checks pass and future diffs stay clean.

The cases array in the Bearing test lists seven initializers, each followed by a trailing comment describing where the target sits relative to straight ahead along -Y. The comments line up with each other, but they sit several columns further right than needed. The longest initializer is the one with 3 * kPi / 2, and its comment starts well beyond the usual two-space gap. That looks like hand alignment rather than what clang-format produces, so a format check or a future auto-format would probably rewrite the block and add noise to an unrelated change.

I'll shift every comment left so the block aligns two spaces after the longest entry, which matches what the formatter emits for aligned trailing comments. Values and comment text stay exactly the same, so test behaviour does not change. Hand-picking another column would just go stale again. Nothing else needs to change. Rerunning the formatter over the file afterwards should be a no-op, and that confirms the alignment is right.